The man pages are checked only for option coverage against each program's --help. Nothing catches a page whose title line still names an old release after the version is bumped. The test should fail when a page's header does not carry the current Ambrel version.

Right now the ManPages test loops over each program's page. It runs the executable with --help, collects the long options, requires --help and --version among them, and compares that set with the options described in the page's OPTIONS section. It never looks at the page's header. So a stale version in a man page's title line goes unnoticed, and it is easy to forget when the release number changes. I'll check it inside the same loop rather than in a separate test, because the page path is already in hand there and each failure can print the offending title.

I read the first line of the page, which should be the title line. I expect it to contain the quoted string "Ambrel " followed by AMBREL_VERSION. I include the quotes so that a prefix like 1.2 doesn't match inside 1.20. The macro has to be defined for the test target, probably via the build files, and that still needs a look. The pages themselves may need updating to the current version. I'll also update the header comment to describe the new check.